When a window command fails with an exception, such as the serial port reporting "(Error: 5)", the error currently has to unwind through Qt's own signal and event dispatch before the application object catches it and shows a message box. Qt does not support exceptions passing through its code, so the program may be left in a bad state. A failing command should be stopped and reported at the command itself, with one error box and no exit. Failures in other event handlers should still be reported, and the program should keep working.

Right now the only guard is TApplication::notify. It wraps QApplication::notify in a try/catch and calls ReportException with the receiver's class name. Every command is connected straight from QAction::triggered to its handler, so a throw from a handler passes through the signal emission and the mouse-event delivery before notify catches it. I want one guard, RunGuarded, that runs a piece of work, reports any exception through the application's message boxes and returns false. If no TApplication instance exists, it just runs the work. notify uses this guard. CreateActions also wraps each handler in it, so a command's exception ends inside the lambda and never reaches Qt's frames. The report loses the receiver, because the command path has none to pass.

That makes the existing test wrong. It attaches its own throwing lambda to ARead and fires a QTimer lambda, and neither goes through the guarded connection. The command case has to make a real command fail. The fake clipboard gains an optional raises text so that SetText throws, and clicking SpeedButton1 then fails inside a genuine command. For the non-command path, I post a QEvent::User to a small QObject that throws from event(), so only notify's guard catches it. The clipboard has to be reset before the later click, so the "next command works" check still holds.

The test should pin down exactly two boxes, no process exit, a form that stays visible, and an empty first status panel. The empty panel probably shows that the failed copy stopped before writing any status text.